The widget tests' shared helpers still describe the board the old way. They build a board straight from the window's constructor. They reach into boxes as generic panels whose tag fields carry the group number and the button state. The board now starts through the program's real start-up path, and its boxes are group boxes backed by a model. So the helpers must start a board the way the program does, optionally with a fake system. They also need a way to read a box's group, number and state from the model. The existing tests must keep reading the same facts.

Today the test support header hands out newBoard(iniPath, clock, confirm), which builds the board with make_unique<BoardWindow>(iniPath, clock). The fixture works on Panel* boxes. It reaches the timer and button through BoardWindow::TimerLabelOf and ButtonOf, reads the number label through NumberLabelOf, and takes the group number from box->Tag when it builds the start and stop questions. The board no longer has those convenience constructors. Its constructor now takes a ResultsPlace, colours, a settings file, the clock and a SystemInfo. The boxes are GroupBox widgets that show a group held in the board's Model(). The tag fields are gone, so the helpers no longer compile against the board.

I want newBoard to go through StartBoard, the program's own start-up, so tests see what the operator sees. I'll pass a ResultsPlace that holds only the ini path. I'll add an optional SystemInfo parameter that defaults to SystemInfo::real(), so tests that need a fake system can pass one. The options dialog is still answered by the modal helper. Any restore question that start-up raises is left to the caller, and the comment should say so. I need to include the start-up and options dialog headers here.

In place of Tag, I'll add groupOf, numberOf and stateOf. They look the group up through the box's parent board, using Model().group(box->slot()). There is one edge case. The old button tag for a hidden box still read as "reset", so stateOf maps Hidden to Stopped, which keeps the tests' expectations of 1, 2 and 3 intact. The fixture's accessors become box->timerLabel(), button() and numberLabel(), and start and stop take their questions from numberOf. Tests such as the add-group one then switch to GroupCount() and these helpers. They should still pin down each box's geometry, number, button text and state.